The prepared-lines test builds its own full text report by driving the report pass by hand and stripping the parse-time line itself. That duplicates the shared helper used by other tests. It should use the shared report path instead, so the report it compares matches the one other tests see, while it still supplies its own line source.

Today reportFrom builds a RunContext with a fresh profile, sets the form and maxBinds, puts the given LineSource in inData and points outFile at a StringSink. It calls parseNprint, clears outFile, and then erases every "Time spent for parsing trace file:" line itself. test::fullTextReport already does this work for a trace path and takes a configure callback. The catch is that runDriverInProcess always calls openInputFile, which would override a source a test put in inData. So I make it open the file only when rp.inData is empty. I also update both header comments to say a source placed in inData is read instead of the file.

reportFrom then becomes one call that moves `in` into inData from the callback, and the run_driver include can go. The shared helper probably sets the same options the test set by hand, but I should confirm that. The EveryTraceGivesTheSameReport test should still pass, comparing the report from prepared lines with the plain one.